Operations that build a result out of many copies of a shape can be asked for so many copies that the result becomes enormous or cannot be built at all. Such requests should be refused up front with a clear error message that states the number of copies asked for and the limit exceeded.

Nothing in this file currently checks how big a result of copies would be. A caller can multiply a shape by a huge count and only learn of the problem once building fails or runs out of memory. I want a helper that estimates the size before any copying. It maps all sub-shapes of the source with TopExp::MapShapes, multiplies their count by the number of copies, and compares that with the existing cap, kMaxCopiedSubShapes. It returns an empty string when the result fits and an explanation when it does not. Returning a reason, rather than a bool, lets callers pass it straight to SetErrorCode.

The count is a double so that a product of several counts, as in a grid of copies, cannot overflow an int. I raise the sub-shape count to at least one so that an empty shape still counts per copy. I set the stream precision to 15 so large counts print as plain whole numbers in the message. The operations that make copies still need to call this; which ones do is worth a look. Tests should cover a total exactly at the cap (accepted), one just above it (refused, with the message text), and an empty shape.